`zebctl verify` reports a whole chain, a line count and cut-off bytes, but not the hash of the last whole line. No later line records that hash, so an auditor cannot pin down the journal's end and later spot a truncated or swapped tail. Verify should also print it.

The `JournalCheck` struct already carries `lastHash`, documented as the hex SHA-256 of the last whole line, where a next line would chain. `Verify` prints only `chain=whole`, `lines=` and `cut_bytes=`. So the value is computed but never shown. I plan to print one more line, `last_sha256=`, after `cut_bytes` and before the cut-off warning on stderr. I won't add a new check or field. A short comment will say why an auditor keeps this hash separately. When the last line was cut off and skipped, `lastHash` should still be the last whole line's hash, per its comment. That is the right anchor. A journal with no whole lines probably gives an empty value, which I should confirm.

The verify test's expected stdout has to gain the new line. It should pin the hash to `Sha256Hex` of the fixture's last line, not a literal string. I'm also running the formatter over the files I touch. In this header that only shifts the trailing comments on the struct's fields one space to the right, with no change in meaning.